When the keyring refuses to remove the sign-in at sign-out, the app writes a small sign-out note in its own folder so the next start stays signed out. The store layer decides what a stored entry plus that note means and simply hides the entry. That leaves the sign-in keeper unable to weigh a slow read against what happened since start, and a failed write reports only one reason. If the note cannot be written either, the user is never told. That matters because the next start would then sign them in again.

Today `load_stored_sign_in` reads the keyring and the sign-out marker together and returns a folded answer: `session` is `std::nullopt` and `removal_due` is true whenever the marker exists, whatever the entry holds. `persist_session` fails with a plain string, so a refused removal can only say why the keyring said no. Whether the marker itself was written, with owner read and write permissions, is something the caller cannot learn from that error.

Folding the answer in the store layer is the wrong place. The keeper probably has to judge a late read against what has happened since start: a new sign-in, a sign-out, or nothing. It cannot do that once the entry has been thrown away. So the read should report what it found. That means the session as stored, a `signed_out` flag when the marker is there, and a kind that says plainly when nothing is stored at all. The keeper's judgement then turns those facts into "start signed out" or "start signed in". I prefer this to adding more flags to the old folded result, which would keep two owners of the same decision.

The error from `persist_session` becomes a value with the keyring's `reason` and an optional second reason for when the sign-out could not be recorded either. That second reason is what lets the popover say that neither the removal nor the note worked, and that the next start will sign in again. Every caller of `.error()` has to move to `.error().reason`, including `FailedWritesGiveTheirReason`. The report line there should keep its present text.

The tests should pin several things. A refused removal gives the keyring's reason and leaves the second reason empty when the marker was written, and the marker's permissions stay owner read and write. The next read still returns the stored session, with `signed_out` set. After a successful removal the read reports nothing stored and the marker is gone. A newer sign-in that follows, written by either path, reads back with `signed_out` false and no marker left behind.